The code mixes names like "block", "S1"/"S2" and "TAppForm" for what users and messages call loads, containers and the main window. That makes the code hard to read and search. It should use consistent load/container/main-window names throughout, with behaviour and messages left unchanged.

This file's refusalFor checks in a fixed order. Loads come first, then containers. Next it compares the total load volume against the total container volume; that test is written as "not <=" so a total that is not a number also refuses. Last it checks the summed load limit. firstUnusableVolume quotes the load's name from the kBlockName column. The helper names it calls are tables::totalBlockVolume, totalBlockLimitOfContainer and kBlockName. Those names clash with the user-facing wording, "Please add loads!" and "Insufficient load limit!", and with the load table's own enum comment. I'm renaming them in the tables header to totalLoadVolume, totalLoadLimit, kLoadName and kLoadColumns. blockLimitOfContainer becomes containerLoadLimit.

The callers here only swap names. The "not <=" comparison, the 64-bit limit sum, the 40-character truncation and every message text stay exactly as they are. Once the call is shorter, the limit check fits on one line. Other callers need the same update: the main window, which is also being renamed along with its models, and the tests, which look up objects by name. The existing tests should pin down that totals and limits are unchanged under the new names. That includes the no-wraparound case of 4000000000.